On the vertical 2D dial, the hour lines and the equinoctial line are drawn only over a fixed stretch: the 15-degree hour line on a south wall at latitude 45, for example, runs from one metre above the horizon to one metre below it, whatever the plot area is. On walls or plot sizes where the drawing area is larger or shifted, the lines stop short inside the visible area. Every part of these lines that falls inside the plot area should be drawn, so each line reaches the plot's edges on every tested wall.

Today the hour lines from DrawHourLinesVert2D are cut at a fixed height. The south-wall test at latitude 45 pins this: for the 15-degree line, the start point sits at y equal to 1, the midpoint's x equals sin 45 tan 15 (the horizon crossing), and the start x sits 0.1895 left of it. So each segment is symmetric about the horizon and two metres tall, independent of the plot surface. The equinoctial is probably bounded in a similar fixed way. Whenever the plot area, set by ShiftX, ShiftY, QuadranteL and QuadranteH, extends beyond that window, part of the line is missing.

I want the lines clipped by the plot area rather than by a constant. The drawing code still needs a look, but the test side must stop assuming specific endpoints. In the south-wall test I'll keep the geometry and drop the endpoint positions. I'll take the slope dx/dy from the two endpoints and check that it is -0.1895. I'll also check that extrapolating to y = 0 gives x0, to 1e-9. On top of that I'll require the start point to lie above ShiftY and the end point below ShiftY minus QuadranteH. That says the line is correct and drawn from above the plot area to below it, without fixing where exactly it stops.

For the general claim I'll add a parameterized test over the same walls the other LinesOnOracle tests use. It builds the plot area in dial coordinates with y up: left is -ShiftX, right is QuadranteL - ShiftX, bottom is ShiftY - QuadranteH, top is ShiftY. Each segment must have both endpoints at or beyond some edge of that rectangle. A point on the edge counts as outside, so a line clipped exactly at the border passes. I considered intersecting each line with the rectangle and comparing lengths. Checking that both ends lie outside is simpler and catches the actual fault, a line ending inside the visible area.

The check has limits. It doesn't prove that a segment crosses the area; a segment wholly outside passes too. Those cases are covered elsewhere: the existing test that hour lines are the shadow lines of their hours checks position, and it already counts how many lines are in view. I'll also pin the hour segment count at 49 with TxtHour set to "4". That guards against a change that drops or duplicates lines on some walls. For the equinoctial I won't fix a count, since it presumably varies with the wall. Every segment it produces must still span the area.

In the south-wall test, the solstice checks depend on a half-metre style keeping both inside the plot area, and they stay as they are. The drawing routines for hour lines and the equinoctial then need to take their extent from the plot surface instead of a constant. I still need to check whether the other Vert2D drawing functions share the same fixed cut.